The race's keyboard shortcuts should work the same whatever keyboard layout the player uses. Today a French AZERTY keyboard types "&", "é" and so on from the top row, and digits come only with Shift. The keypad also gives movement keys when Num Lock is off. As a result, number choices and keypad moves can fail, and letters can land on the wrong key. Wanted: top-row digits count from either level of the key, keypad digits count with Num Lock on or off, and letters follow what is printed on the key. Return, keypad Enter, Space and Escape should be recognised too.

Keyboard text handling here covers dead-key composition so far: `DeadKeyComposer::Press` turns keysyms into characters. Nothing yet maps a physical key to the small set of keys the race answers to. The race needs confirm, space, escape, a top-row digit, a keypad digit and a letter. On AZERTY the top row's first level is a symbol such as ampersand, eacute or apostrophe, and the digit is on the shifted level. On the keypad, Num Lock off yields KP_Home, KP_Begin, KP_Next and similar instead of KP_7, KP_5, KP_3.

I want a pure function that takes a physical key's two level symbols and returns a RaceKey: a kind plus a value. It stays testable with no window or X server. The first level wins, and I fall back to the shifted level for digits only. Letters come from the unshifted symbol, so AZERTY's A is reported as 'A' even though it sits where QWERTY has Q. I check the keypad before the top row so that KP symbols never get mistaken for row digits. The keypad lookup maps 1..9 through a table of the Num-Lock-off keysyms: End, Down, Next, Left, Begin, Right, Home, Up, Prior. Zero is deliberately not a race key, so XK_0 and KP_0 give NoKey, and so do arrows, Shift, F1 and egrave.

Other parts change alongside this. The race-key dispatch clicks column buttons by letter, answers dialog choices 1–4 from digits, and sets a keypad-digit request. The game state gains the requests these keys fill. An engine-keycode fallback maps the same kinds for when the window keyboard isn't open. The letter choices are kept free of the camera keys.

The test should pin down both AZERTY and QWERTY top-row cases, including digits found only on the shifted level. It should cover keypad keys with Num Lock on and off, with the digit on either level. It should check lowercase and uppercase letters, Return and KP_Enter as confirm, space, and escape. It should also list non-race keys that must yield NoKey, printing the keysym in hex when one fails.